The placement state of a search keeps the user's measures only as millimetre texts. The drawing and the printout each parse them again, and the cut-out and boiler corrections work by rewriting those texts. Because the values are held as strings, a stale or badly formatted text can leak between searches, and the fit rules are hard to check in isolation. I want the last search kept as one typed record that the drawing and printout read directly. The texts should remain only for display. The existing fit rules for the cut-out, the boiler and the tank must behave exactly as they do now.

Today TTempData holds loesRaumBreite, loesEckeBreite, loesHeizraumBreite and the other measures as strings. Three setters do the corner work. setTankPosition turns an empty position into "OL". setEckePosition drops the cut-out when either size is empty or parses to zero, or when the position is empty, and resets both sizes to "0". It also keeps eckeVorhanden in step with the current search. setHeizraumPosition drops the boiler in the same situations and also when it sits on the cut-out's corner. Otherwise it compares the boiler against the free width and free length, which are the room size minus the cut-out size. When the boiler does not fit, it writes back 0.8 of the free space, rounded half to even, as text, and sets heizraumFehler. drawPlacement then calls parseLenient on every one of those strings.

The underlying problem is that the strings act as both the data and the display. Every reader parses them again, and the corrections mutate them in place. I am giving TTempData a typed record of the search, Vorgaben, that the state takes over in one step. drawPlacement will read RaumBreite, EckeBreite, HeizraumBreite and the other measures from it, and the printout test will set its inputs through it. The loes… texts stay, but only as the displayed form filled from the record. isBeside and isBelow will ask the shared corner helpers about the parsed corner codes instead of listing the string pairs by hand. That also removes isCorner, isDiagonal, reducedSize and isEmptyOrZero from this file, along with the Rounding include.

I could have kept the three setters and had them also fill the record. That would leave two places that own the corrections, and they could drift apart. Instead the text setters go away, and the fit rules probably belong with the typed record, where the numbers already are. I still need to check where they end up, and whether getTankAufEcke keeps its current meaning or moves with them.

This file therefore loses the tests that exercised the removed setters, and the test of getTankAufEcke. Those are EmptyTankPositionMeansTopLeft, the two cut-out tests, the boiler drop, shrink and no-free-space tests, BoilerFitSeesTheCutOutOfTheCurrentSearch, and TankOnCutOutOrBoilerCorner. The recordRoom helper goes too, because nothing left here uses it. What remains are StartsEmptyWithTheGivenMessageFlag, RelationsBetweenCorners and BoilerClearance. They test what TTempData still owns: the corner relations and the clearance.

The edge cases from the removed tests must not be lost. They need equivalent tests wherever the logic now lives. "0,0" counts as zero under the lenient parse. A boiler beside the cut-out is only limited in width, and one below it only in length. A diagonal boiler shrinks only when both dimensions are too large. The "fits exactly" case at 3000 must not shrink. 3500 in a free width of 3000 becomes 2400 and 4500 in a free length of 4000 becomes 3200. A boiler with no free space is removed and flagged. A search without a cut-out must not see the previous search's cut-out. That last case is why eckeVorhanden had to be set inside setEckePosition, and the record should make it structural.

The other callers also need attention. Anything that called setTankPosition, setEckePosition or setHeizraumPosition, or that wrote the loes… texts and expected the drawing to see them, must now fill the record instead. The printout fixture already does this. I also need to confirm that the displayed texts are filled from the record in the same whole-millimetre form the printout expects.